The main loop's "apply keyboard rate" hook does nothing today. When the user changes the typematic settings during a session, the keyboard repeat rate and delay never reach the hardware. The main loop should apply them the same way start-up does.

Right now DefaultMainLoopHooks sets apply_keyboard_rate to &Nothing, so any path in the main loop that asks for the keyboard rate to be re-applied is a no-op. On the subsystem side, start-up is gaining a real routine, ApplySessionKeyboardRate. It reads the sysvar settings and returns at once if keyboard_rate_switch is off. Otherwise it calls set_typematic with typematic_rate and typematic_delay. On any result other than KEYBD_OK or KEYBD_SYSERR, it turns the switch off through VarPut("ZKRATESW", "N") and also directly in Sysvars(). I want the main loop to call that same function rather than write a second copy, so start-up and mid-session re-application behave the same.

The change is small: include driver/keyboard_rate.hh and point the hook at ApplySessionKeyboardRate. The other main-loop hooks stay as they are. A test should pin down three things. First, with the switch off, the main-loop hook does not touch the keyboard. Second, with the switch on, it passes the session rate and delay. Third, a failure code other than KEYBD_SYSERR clears keyboard_rate_switch even when no variable is bound to ZKRATESW.